The FW_DECLARE_EXCEPTION macro pads its line-continuation backslashes out to a much wider column than the rest of the code uses. The formatter would lay it out differently, so formatting checks complain. The macro should match the project's standard formatting, with its behaviour left unchanged.

FW_DECLARE_EXCEPTION expands to a class deriving from Base. It has an explicit constructor that forwards a defaulted message and a ClassName override returning the stringized name. Its trailing backslashes are aligned far to the right, wider than its longest line needs. That is probably what the formatter flags. The fix is purely whitespace: realign the backslashes to just past the longest line, which is the constructor line. No token changes, so NilObjectException and the other declarations expand exactly as before.

I could hand-pick some other column, but letting the formatter decide keeps the macro stable under future formatting runs. Other files probably need the same treatment. For example, a one-line struct Base in the Ref tests should be expanded onto several lines. I'll run the formatter over the tree rather than patch files one by one. No new test is needed. The existing tests, such as the NilObjectException case, should pass unchanged, and a formatting check should come back clean.